Impulse-response sets recorded at 44100 or 48000 Hz play unconverted whenever the exact rate ratio needs factors beyond the resampler's limit. For example, 47952 Hz needs factors 1000 and 999, so the IR plays at the wrong speed and pitch. Such rates should instead be converted by the closest ratio that fits. Rates below 1 Hz, non-finite rates and absurdly large rates should still fall back to the nearer set, unconverted.

Today `ImpulseResponseResampler::plan` picks the base set by the larger common divisor and derives `down` and `up` from it. When either factor falls outside 1..maxFactor, it returns the nearer set with `convert` false. That is why the test table expects 1/1 unconverted for 47952 Hz. I want that branch to keep the nearer base rate and search every denominator up to maxFactor. For each denominator it takes the rounded numerator, clamped into range, and keeps the smallest error. A strict less-than keeps the smaller terms on a tie. `convert` then becomes whether up differs from down, so a 1/1 result still plays the set as it is. For 44101 Hz the best fit is 1/1, which keeps the existing behaviour. The guard on rates below 1 Hz or at or above 640·48000 + 1 stays, and its comment must say that it leaves those rates unconverted.

The test table then needs new rows. 47952 Hz becomes 640/639, converting. Exactly 1 Hz gives 640 over 1, the clamp at the floor. 0.5 Hz stays unconverted. HUGE_VAL and -HUGE_VAL exercise the guard. I also harden `sameBits`, because empty vectors may hand memcmp a null pointer. It should skip the compare when the vectors are empty.